Azerbaijan ("AJ") is still treated as keeping a daylight-saving zone, giving +5 in summer. It has used +4 all year since 2016, so current summer times for it come out an hour wrong. The region should be treated as having no daylight saving, and tests should confirm this.

Right now the region table gives "AJ" a standard zone of 4 and a daylight zone of 5. That matches the rule Azerbaijan kept until 2015, and the table test's comment says as much. Anything that checks whether a region is observing daylight time therefore treats a July date in Azerbaijan as +5. Since 2016 the country stays at +4 all year. The simplest fix that fits the table's own convention is to set the daylight zone equal to the standard zone, which is how rows like "KT" (7, 7) and "MH" (-4, -4) already express "no daylight saving". Adding a year-based rule is not needed for a region that no longer switches at all.

The table test in the other file needs "AJ" changed to 4, 4, and its comment updated. In this file, the DaylightSaving test for regions without a daylight zone should gain a case for "AJ" on 1 July 2024 at noon, expecting false. That date is past the 2016 cutoff and falls in the northern summer, when the old value would have switched the region to daylight time.